When I press Ctrl-C at the terminal during a run, the child processes the controller has spawned die at once. They should keep running until the controller tells them to end, so that Ctrl-C only stops the run and the controller can shut things down in order.

Today `Spawn` calls `posix_spawn` without attributes, so each child inherits the controller's process group. A terminal Ctrl-C sends SIGINT to the whole foreground process group, which means the drones receive it directly and die before the controller has a chance to react. The controller should be the only one that hears the interrupt, and it should then end its children itself. I can give each child its own process group by passing a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and pgroup 0. Ignoring SIGINT in the child through the attributes would also work, but it changes the child's signal handling. A separate group changes only which processes the terminal signals.

The attribute object has to be destroyed whether or not the spawn succeeds, so I destroy it before the `rc` check. With a separate group, the controller is responsible for ending children on every exit path. That shutdown path probably needs a look. A test should send SIGINT to the controller's group and confirm that the child survives until it is told to end.